When a solution drawing contains a small arc drawn with the turtle's Arc command, the comparison splits that arc into many scoring parts. The arc is stored as short steps rounded to pixels, and these turn sharply from one to the next. So a small circle beside a square outweighs the square's sides, and one short side costs far less than it should. A smooth curve, however tight, should count as one part, while real corners and colour changes should still split a stroke.

Today each line stroke is cut into parts per colour entry k. The part index goes up whenever TurnAt(s, k) is 20 degrees or more, or whenever the colour changes. A tiny arc rounded to pixels consists of runs only a pixel or two long. Between two such runs the direction can jump well past 20 degrees, so every step becomes its own part. The credit loop then counts each of these parts equally. The control's arc in a four-sided square swamps the sides, and a short side no longer yields the score it should. The test I plan should show a single short-side difference and a score of 80.

A fixed angle cannot tell a corner apart from pixel rounding. I would rather make the threshold depend on run length. A run of L pixels lies within a pixel of an arc of radius L²/8, and that arc turns 8/L radians along the run. So two neighbouring runs rounded from one curve can differ by up to about twice that. I will call it a corner only when the turn is at least 20 degrees and also at least 16 divided by the shorter run's length in pixels. The turn comes from atan2 of the cross and dot products. For this I compare the flat sides, sol.sides, by index instead of calling TurnAt. A new part starts only where s.side changes, so entries on the same side never split.

There are edge cases. A negative side index probably marks a gap or non-side entry. I treat it as a corner only when the two indices differ. A zero-length side is never a corner, because shorter must be positive. Colour changes still split, but only at side boundaries. I will also rewrite the comment to explain the rule.